The check that a text parsed down to some members matches the whole object only ever asks for the first four members. The new reading can also find members by working back from the end of the text, and that path never gets exercised. The check should also ask for members near the end, so that both ways of finding a member are compared against the full parse.

Today CheckSameMembers collects keys only when whole.Ok() holds. It takes the first keys, i < 4, calls ParseObjectMembers with them, and compares the result to the whole object. ValidRootMembers now takes the wanted names. It probably reads some members from the front and the rest back from the end with TrailingMembers, and skips whatever lies between. A prefix-only selection never drives that backward walk and its escape handling, so the check can't catch a disagreement there. I'll take the first two and the last two members instead, meaning indices where i < 2 or i + 2 >= count, with count set to zero when the parse failed. For objects with four or fewer members that still means every member, and the middle stays unread.

Objects with repeated names matter. Key(i) near the end may name a member that appears earlier, and the first occurrence must win. That means the comparison pins down the first-of-each-name rule from the end as well. The two-and-two split is a guess at which shape reaches both paths. The direct ValidRootMembers unit tests cover finer cases.